When a user's own desktop launcher points at a program path that no longer exists, the scanner treats the program as gone and offers every file named after the launcher for removal with it. Often the program has only moved: an upgrade renamed its folder under /opt, or a start script was renamed. A program of that name is still installed elsewhere: with its own entry, in /opt or /usr/local, on the search path, or as a Flatpak. Removing the stale launcher must then leave that program's files alone and remove only the launcher. When no such program remains, its files should still go.

Today `DesktopDiscovery::visit` skips hidden and non-application entries, records the id as installed, skips NoDisplay entries, and hands the rest to `offer`. `offer` calls `execLaunch` itself. For the user's own launcher whose program fate is `ProgramFate::goes`, it fills `ownFiles` from `filesGoingWith` and leaves `goesAlone` false. "Goes" is decided from the launcher alone. A launcher whose Exec path points at an old version folder, or whose script was renamed away, looks like a program that is gone. The related-file search then probably claims everything named after it, including the config and data of the program that still runs under the same name.

The fix needs a view of which programs stay on the system. Each entry discovery walks can tell me this: if its program file is really there, that filename stays. If it is a `flatpak run` launcher whose app is deployed, the Flatpak id stays, and so does the id's last dotted part. I have to compute the launch in `visit` before the NoDisplay check, because a NoDisplay entry still shows an installed program. I then pass that launch into `offer` so it is not parsed twice. The set also has to cover programs with no entry at all: those on the search path and those in /opt or /usr/local. That belongs in a small `StayingPrograms` class in the pass header. It is seeded from a new `programFolders` field on `Desktop`, which is /opt and /usr/local live and temp folders in tests, and the pass owns it. Discovery only adds to it, so `discoverDesktopEntries` and `discover` both gain a parameter.

I can't decide a launcher's fate inside `offer`. The entry that proves the program stays may be visited later, in another root. So `offer` only records candidates: the user's own launcher, fate goes, a told launch, and a program that `appProgram` finds nowhere. Each candidate is kept as its index in `found_.apps` with the names its files may carry: the app name, the id, and the program's filename. The filename is left out for an interpreter, since `sh` names no app. After every root is visited, and before startup entries are noted, a settling step checks each candidate against the staying set. Indexes are stable because apps are only appended during the run, and `markDuplicates` runs after it.

A settled launcher gets `goesAlone` and the goes-alone tag, the same as a launcher of a program that stays. Its reason becomes a new string, `launcherOfMovedProgram`, which still needs adding to the strings table. I leave `ownFiles` as computed, so the user's own scripts on its way still go with it. Launchers whose names match nothing staying keep today's behaviour and take their files.

Edge cases: Flatpak launches and untold launches never count as stale, because `programGone` returns false for them. Name comparison is case-insensitive inside `StayingPrograms`, so "Mapleleaf" as an app name matches a `mapleleaf` binary. A Flatpak's bare last segment could match an unrelated program of the same short name. That errs toward keeping files, which is the cautious side.

The test should cross two stale forms with six places for the program: an absolute old /opt version path, and `sh` running a renamed script in ~/bin. The six places are its own entry under the local applications folder, /opt alone, /usr/local/bin, the search path via a scoped PATH, a Flatpak, and nowhere. In every case but "nowhere" the files named after it must survive. In "nowhere" they must go with the launcher.